The field benchmark measures `campo` over a plane grid at several thread counts, but it says nothing about the new way of taking the field at several heights above the points of a point file. We want to know whether asking for five heights in one run over a point file costs about the same as computing five plane grids at those heights one after another. The comparison should cover both wall-clock and CPU time and print the ratio, so that a slowdown in the per-point heights path shows up next to the grid numbers it should roughly match.

Today `run` times `compute_field` on the plane grid, `options.runs` times for each thread count, and reports evaluations per second. Each run creates its own `NoProgress` sink and `SystemClock`, and the timed lambda exits with "campo failed" when the result is not a `FieldSummary`. That body is about to be needed in a second place, so I'll pull it out into a small `compute(request)` helper. The runs loop then shrinks to one line that pushes `timed([&]{ compute(request); })`.

Field requests now take `step_z`, `steps_z` and `project_maximum`, and for a point file the heights source emits k step_z above each point for k = 0 to steps_z. The benchmark can't exercise this today, because its only input is the plane grid. The fairest comparison uses exactly the same XY points. So I'll write the grid's points to a point file in the benchmark folder: a header line "X\tY\tZ", every line ending in CR LF, each point taken from `PlaneGridPoints(grid, 0)` by looping over i and j up to `steps_x` and `steps_y` inclusive, X and Y printed with three decimals, Z 0. Then I copy the request, reset `plane`, set `points_path`, and set `level` 1, `step_z` 1 and `steps_z` 4. That gives heights 1 to 5 m, which the header comment can describe as `--passi-z 4`. The baseline is the original grid request run five times with `level` set to 1 through 5. Each side is done once per run, and I keep the two runs interleaved so that drift in the machine affects both sides alike.

I could have built the heights comparison into the existing per-thread loop, but that would repeat the whole file and grid work at every thread count and make the benchmark much slower. One comparison at `available_cores()` threads, after the loop, is enough to show the ratio. When `sums_only` is set the thread loop stops early and only the sums are wanted, so the new comparison should be skipped in that case too.

For reporting, each side counts `5 * evaluations`, since five heights of the same point count produce five times the segment-point work of one grid. Then I print the ratio of the medians, wall over wall and CPU over CPU. `heights_against_grids` takes the request by value, so setting `request.level` in the grid loop doesn't leak back into `run`. That matters, because `run` goes on to use the request for the plain-loop rows afterwards. The function also needs `request.plane` to be set, which is the case here because `run` benchmarks a plane grid.

Edge cases to watch. The point file is written with three decimals, so the points over the file can differ from the grid's exact points by rounding. That is fine for timing, though not for comparing values, and this comparison doesn't compare values. If `fopen` fails, `fwrite` would crash, so it probably deserves a check. The file should be removed at the end so the folder is left clean. The points request doesn't use `project_maximum`, so it writes one line per height, 5 times the grid's lines, which matches five grids. Turning on the maximum projection would cut the output writing and skew the ratio.

Nothing else in the benchmark should need to change. Correctness of the heights ordering and of the maximum projection belongs in the field calculation tests, not here. The benchmark only has to run to the end without printing "campo failed" and report a ratio.